The AVX2 routine that sums float32 magnitudes across interleaved blocks does more integer work per sample pair than it needs to. It masks off the sign of each pair twice, takes the peak per pair, and then shifts and ORs in constant exponent bits before every add. Since this is the hot inner loop of the float32 summing path, I want it leaner. The per-block sums must stay bit-identical to a sequential sum of the sample magnitudes, including zero, subnormal, infinity and NaN bit patterns. Left and right peaks must also stay exactly as they are now.

Right now each 32-bit magnitude pattern m = E << 23 | M is turned into a double by shifting it left by 29 (or, for the high word of a pair, masking with `seconds` and shifting right by 3) and then ORing in bits 61 to 63. That gives exponent field 1536 + E and a negative sign, so each sample becomes its magnitude times -2^633. The sums stay normal, between 2^513 and 2^802, so scaling commutes with rounding and one multiply by -0x1p-633 recovers the exact sequential sum. Per pair the loop does an AND with `magnitudes`, a max into `peaks`, a shift and OR for the first word, and an AND, shift and OR for the second. The sign clearing, peak tracking and exponent ORs make up most of that.

I can get the same exactness with fewer operations by setting the top bit of every 32-bit word once, right after loading. That is one OR per loaded register, against `top` = INT32_MIN. The word becomes y = 2^31 + m, and the input sign bit no longer matters because it is overwritten. y << 29 is then a double with exponent field 256 + E and fraction M << 29, so every pattern of E, from 0 through 255, maps to a normal positive value 2^(E-767)·(1+M/2^23). For the low word of each 64-bit lane, `_mm256_mul_epu32` by 2^29 does the shift and ignores the high word at the same time, which saves a separate mask. The high word still needs the AND with a mask of the upper 32 bits and the right shift by 3, but no OR afterward. The unscale becomes +0x1p647. Since 2^(E-767)·2^647 equals 2^(E+513)·2^-633, the final results are identical to today's. The sums now run between 2^-767 and 2^-479 for up to 2^32 samples, well inside the normal range, so the commuting argument still holds.

The set top bit also helps the peaks. Among words that all have bit 31 set, unsigned order is magnitude order. So I can take `_mm256_max_epu32` of the two loaded registers directly, once per pair of loads instead of once per unpacked pair, and clear the bit a single time with andnot before `FoldLanePeaks`. If the round loop never runs, `peaks` stays zero and the andnot leaves it zero, so that case is unchanged.

The lane meaning changes, though. Peaks were previously gathered after the 64-bit unpacks, where lanes alternated first and second samples of pairs. Now they are gathered on the loaded layout, where each 128-bit half holds four consecutive samples of one block starting at j, a multiple of 4. Even lanes are therefore still even samples, so left, and odd lanes are right. Merging the `even` and `odd` registers mixes blocks but not channels. I'll update the comment to say this, and the whole header comment to describe the new encoding.

Nothing outside this function should need to change. The tail loop after the rounds still masks with `kMagnitude` on its own, so I keep that constant. `FoldLanePeaks` is still given 8 uint32 lanes with even=left and odd=right, but I should check that callers rely on nothing beyond that.

A test should compare each block's sum bitwise against a scalar sequential double sum of Float32Magnitude values. Inputs should include negative samples, zeros, subnormals, the largest finite value, infinities and NaNs, and block lengths that leave tail samples after the rounds. It should also check mono and stereo peaks against a scalar maximum of the masked bits, including a case with too few samples for any full round.